The curve-plate test fixture can only serve a plate whose wells have never been read, so the results pages of a quantitative experiment show no numbers. Benchmarks, end-to-end tests and documentation screenshots need a measured plate, with every well run and having results, to exercise the result trees and the exclusion of outliers.

CurvePlate already builds a plate of standards and samples through build. It adds the experiments and, in serve, writes the test into the policy at a URL. Every well keeps its initial run status, though, so the quantitative results models have nothing to compute. I want two separate things. The first is a reusable step that sets each well to CWellData::RunWithResults. It walks plates.wellLocations(plate) and calls setRunStatus on each, and callers that write their own file, such as the screenshot tool, can call it on their own fixture. The second is a serveMeasured entry point that mirrors serve: it builds the plate, marks it run, adds the experiments, writes with writeTest and hands the bytes to the policy. It returns an error string if the write fails.

I keep the marking as its own function instead of adding a flag to serve. That leaves serve's callers unchanged and lets the screenshot code save the file to disk. Tests should check that a served measured file opens and that its first quantitative page fills both trees with generated numbers. Excluding a standard replicate should strike that row out.